Loading a form that holds thousands of controls is slow. Every control does setup work when it is constructed that most controls never use. It builds margin and size-constraint objects, applies a font before it has a parent, and sizes labels to their text while they are still being built. Loading should get much faster, and visible behaviour should stay the same: fonts, alignment with margins, constraints and label auto-size.

Right now the TControl constructor allocates a TMargins and a TSizeConstraints for every control and connects their changed signals. It also calls applyFont unconditionally. For a control without a parent, that sets m_font's font, and the form's font then replaces it as soon as the control is parented. applyFont always calls setFont, which walks the children and sends events. On ParentChange the control calls setVisible, which polishes it early. TMyLabel's constructor resizes with autosize on, so it measures text during construction.

My plan is to create margins and constraints lazily inside the Margins() and Constraints() getters. That requires mutable pointers defaulting to nullptr and a const_cast to connect signals. Any internal code that reads m_margins or m_constraints directly needs a look for null. For a control with no parent I defer the font behind a pending flag. Polish clears the flag, and so does a new ensureFont helper, which code that measures text before it is parented or shown, such as TMyLabel::adjustSize, must call. applyFont skips setFont when the font is already set and equal. On reparenting I only call setVisible when the control is meant to be hidden, or when it was explicitly hidden and must now show.

Tests should pin down several things. A parentless label still auto-sizes with the right font. Margins changes realign when alignment uses margins. Constraints apply after lazy creation. Controls that were never hidden still show with their parent.